The allocation failure injection (NODRIX_FAIL_ALLOC and the byte budget) covers only the pools and the procedure allocators. Memory taken through operator new and the standard containers is never failed, so out-of-memory paths built on std::bad_alloc go untested. The nodrix program and nodrix-unit should be able to have new fail by the same plan. The host's own report of a failed call must still come out. A failed engine create should report out-of-memory when memory was the cause.

Today FaultNext counts every pool allocation into one atomic plan and fails the K-th, or everything past the byte budget. It sets nothing else on failure. Operator new never consults it. Extending the plan to new raises three needs. First, ordinary runs and in-process tests must not pay for it, so a process-wide gCountNew flag gates it. The header's NewFault checks that flag and gFaultArmed before calling FaultNext. Second, the host's own bookkeeping runs inside a call: its messages, the status variable, the macro file and the gSetByCall record. If that were counted, failures would land in the report of the very failure being tested, and the report would never get out.

For that second need I want a pause that is per thread, not a global switch. Other threads' pools and news still count into the same plan, and a global toggle would race with them. A thread_local depth counter lets pauses nest. FaultPause raises it and its destructor lowers it, and FaultNext returns false at once while the depth is above zero. A paused allocation is then neither counted nor failed, which is what the header promises.

Third, the engine's create functions return null with no status. The binding guesses NOMEM by probing the pool afterwards. With injection, a single failure leaves the probe succeeding, so the call reports an ordinary error. Real malloc leaves errno at ENOMEM, so FaultNext should set errno = ENOMEM when it injects. The binding then reads errno right after each create. Before the handler step it clears errno, since a stale ENOMEM from an earlier step would mislead it. A test should fail the allocation inside the instance or handler create and expect NODRX_RC_NOMEM. Another test should check that a paused thread's allocations leave AllocationCount unchanged.